Some hosts call program changes and state restores on the audio thread. When they do, the plugin loads the instrument right there, which locks and allocates in the audio callback. A host may also ask to go back to the playing program while another load is pending, and that request gets lost. Program and state requests from the audio thread should be handed off safely, and the program the host asked for should be reported while it is pending.

Right now setCurrentProgram calls loadInstrument straight from whatever thread the host uses, and setStateInformation restores in place. getCurrentProgram returns the index of loads.loadedPath(). That causes two problems. On the audio thread, loading means locking and allocating. During a load, the host believes the old program is still current. The VST3 program parameter skips a change to the program it thinks is current, so a switch back to the playing instrument is dropped. My fix is to report the pending program first. That is a program posted from the audio thread that is still in range of the library, and failing that, the requested path while loads.isLoading(). Only after both of those comes the loaded one.

When the call comes on the audio thread, I copy the request into a preallocated slot and let a courier thread deliver it. I don't try to lock or allocate there. Order matters. Off the audio thread, takeNow() has to run before the new request, so an earlier audio-thread request lands first. The handler also replays any earlier programs before the final program or state. setStateInformation gets the same split, with restoreState holding the actual work, and getStateInformation drains pending requests first. loading() should also count a pending request. Tests should pin down two things: a program posted from the audio thread loads in order, and getCurrentProgram reports the pending index.